The run checksum test crams the general run, the town-lot run, the rural ownership-lot run and the Inner Mongolia run (both fills) into one test on one database, each later run building on the one before. When any step fails, everything after it goes unchecked, and a report of the failure does not say which run went wrong. Nor can one run be checked on its own. I want each run checked in its own test, starting from a finished general run, so that a failure points at one run and the others are still checked.

Right now `EveryTableOfAFullRunIsAsBefore` opens the project, runs the statistics and sums every table. It checks the summed families against their unit's grid. Then it runs town lots, rural lots and the Inner Mongolia run in sequence on the same database. Each step's checksums are the tables changed relative to the step before: town against the general run, ncqs against after-town, and both Mongolia fills against after-ncqs. All five comparisons happen at the very end. So an `ASSERT_EQ` failing on the town run hides the ncqs and Mongolia results entirely. A grid failure or an early mismatch is reported only as part of one big test.

I'll split it into four tests that share one fixture: the general run, town, ncqs and Inner Mongolia. Each later test does its own general run first, sums the database, does its one run, and records what changed against that state. The fixture gains a few things. It gets a `RunCounty` helper that opens the project into a member `project_`, fills a member `request_` and asserts the run completes. It also gets `SumDatabase`, which opens a fresh connection because a run replaces the database file, and `Compare`, which checks or rewrites one suffix's lines and skips the test after rewriting. Because `RunCounty` asserts inside a void helper, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed general run would only return from the helper, and the test would carry on from a run that did not complete.

The cost is that the general run happens four times per engine instead of once, so the suite gets slower. I could keep one test and turn the later asserts into expectations. But a failed town run would still leave the later runs working from a broken state, and the runs still couldn't be filtered one at a time. Running the general run once for the suite and copying the database into each test would save the time. But each test gets its own database from the engine fixture, and copying that across engines seems more fragile than just rerunning. I'll take the slower, simpler form.

This changes what some checksum lines mean. The ncqs changes are now taken against the general run, not against the town run, and the Mongolia changes against the general run, not after ncqs. If the town or ncqs runs leave tables that the later runs read or overwrite, the "-ncqs", "-mongolia" and "-mongolia-staged" lines in the checksum file probably need rewriting with LANDSTAT_UPDATE_CHECKSUMS. I need to look at that before trusting a green run. The ncqs test still reads the town lot layer from the project by `kTownLotLayerNames[0]`, not from the town run's output, so it should stand alone. Whether the layer depends on anything the town run writes still needs a check.

In the Mongolia test I call `Compare` twice. `GTEST_SKIP` inside the helper only leaves the helper, so the staged fill's lines still get compared or written after the plain fill's are rewritten. The skip message now counts one suffix's tables rather than all five. The conversion and job tests derive from this fixture and repeat the same open-and-run preamble. They should call `RunCounty` too, binding a const reference to `request_` so the rest of their bodies stay as they are, and using `project_` wherever they used their local project.

As for what the tests pin down, it stays the same. The general-run test keeps the grid check on the summed families and compares every table not in `kLeftOut`. The town test still expects more than 20 changed tables. The ncqs test still requires `NCZD_AREA` with over 100 rows, and the Mongolia test at least 20 tables for the plain fill. The header comment should say that each later run's changes are counted after the general run.